A hard kill of hivewarden-cli in the middle of `compact` or `restore` must never leave the machine broken. Today the only crash-safety check covers a single atomic file replacement. Nothing shows that a whole compaction or a whole restore from a backup can be cut off at any moment and still be followed by a clean `restart` in which every hive loads. Users do kill long operations on large registries, so this guarantee should be stated and tested. The wanted outcome: after a kill at any point, `restart` succeeds, every hive file loads, and the machine boots.

This crash-safety suite has a test, KilledReplacementLeavesTheOldFileOrTheNewOneWhole, that proves hive::ReplaceFileAtomically leaves either the old file or the new one whole. That covers one file. A compaction or a restore touches several hives in turn, and probably some bookkeeping in the program folder beside them. A kill between two hives, or between writing and recording, is a different case, and no test covers it. I want one that drives the real CLI as a separate process and kills it outright. An in-process fault hook could only stop the code at the places I thought to mark. A real kill can land anywhere, the way it does for a user.

The machine needs large hives so both operations last long enough to be cut: 20000 keys under HKEY_LOCAL_MACHINE\SOFTWARE and 5000 each under SYSTEM and HKEY_CURRENT_USER\Software. I shut it down first so the CLI owns it. I pass `--program-folder` a QTemporaryDir so backups never touch a real folder. Then I take a backup named `p` so `restore p` has something to restore. Next I time one full run of each operation, with a floor of 20 ms, and follow each with `restart` so the next step starts clean. Over 16 rounds I alternate compact and restore. Each round sleeps round/2 eighths of that operation's full run before the kill, so the kill points step from right after start to late in the run. The first round of each operation kills at once, which tests the case where nothing has been done yet. Timing is not deterministic, so the spread only gives good odds of hitting different phases. It guarantees nothing, and the floor keeps very fast runs from collapsing every kill point to zero.

After each kill the test runs `restart` with a 120000 ms limit and expects exit code 0, printing stderr on failure. Then it loads every hive in kHives through hive::LoadHiveFile, with a trace naming the hive, the operation and the round. At the end the machine must boot. I still need to check whether `restart` has to recover half-finished work for this to pass. If it does, that recovery belongs with this change.